The viewer cannot reload the setting file while it runs. To see an edited model, you have to restart the program. Pressing the reload key in the window should read the file again and show the new model. If the file cannot be read, the current model should stay on screen, and the console should say so.

This file holds the console messages for the application: the usage text, the parse-failure line, and the start-failure text. Reloading the file can go wrong in its own way. The existing "cannot open" message explains why the path is unreadable, but it does not tell the user what happens next. Because the program keeps running, the user needs to know that the model on screen stays in use. kParseFailed does not fit here, because it precedes an exit. So I am adding a pair of constants, kReloadFailedOpen and kReloadFailedClose, that go on either side of the path, in the same way the cannot-open messages are written. The second one carries the line end.

The application's reload will first print the cannot-open reason through the shared acceptInputFile path. It will then print this message and keep the old LoadedModel and settingFilePath unchanged. A test should pin down the exact console text for a missing file: the cannot-open line, then the reload line with the path in brackets. It should also check that the model and path stay the same after the failure. On a reload that succeeds, it should check that the old model is freed.